Reading date columns through pandas currently works by temporarily changing the process's warning filters. While that happens, a library-wide lock is held, pandas' warnings are captured and then issued again afterwards. This is heavy machinery. It meddles with state that belongs to the caller, and it still lets pandas' warnings about how the library calls it leak out in some paths.

Dates should parse exactly as pandas reads them by default, including pandas 2's retry on columns that mix ISO layouts or forms and columns of several UTC offsets. The process's warning filters should never be touched. Warnings that only reflect the library's own calls should not appear at all, and warnings about the user's data should pass through as pandas gives them.

Today the compat layer offers `with_warning_filters`, which runs a call inside `warnings.catch_warnings()`. While the block is open it holds a re-entrant lock shared by every such block in every thread, waits for that lock without the GIL, and swaps `warnings.showwarning` for a recorder. It replays the recorded warnings after releasing the lock. Small filter helpers (`ignore_warning`, `ignore_mixed_zones_warning`, `ignore_date_text_warnings`) feed it. `to_datetime`, `to_datetime_one_zone` and `to_datetime_trial` (with its `TrialTexts` hint) decide which filters to install based on what the caller knows about the zones. Callers such as the preprocessing step and `raise_naming_row`'s row probes wrap pandas in it directly.

The root problem is that we silence warnings after provoking them, instead of not provoking them. Most of them exist only because of how we call pandas. "Could not infer format" and the day-first guess under dayfirst=False come from letting pandas guess a format. The "mixed time zones" FutureWarning comes from handing it texts of several offsets without utc=True. Filtering them means mutating global state, serialising threads and replaying warnings by hand, which is fragile and not ours to do.

My plan is to split the compat surface into two plain pieces. The first is `to_datetime_retried`, which calls pandas with exactly the keywords given. Where pandas 2 rejects a mixed-form column, it retries with each format in `retry_formats` in order. If every retry fails, it raises the first error, except that it raises the retry's own OutOfBoundsDatetime where one appears. With an empty list there is no retry, and nothing is added to the keywords here. The second is `inferred_format`, which returns the `format` keyword pandas would settle on by itself:
- its own guess from the first non-missing value;
- "mixed" where it can guess none;
- an empty dict where pandas guesses nothing: no non-missing value, a first value that is not an exact str, or pandas 1.

If the first text's day is above 12, I run the guess with dayfirst=True. That yields pandas' format without the "Parsing dates in ... when dayfirst=False" warning. Where that is not certain, the guess runs as pandas runs it, and its warning passes through untouched. That warning is about the data, not our call.

The policy (which retry to use, and how to handle zones) moves to the dates module as `pandas_to_datetime` with a `Retry` choice. Columns of several stated zones are read with utc=True, and each value is shown in the zone its own text states. That gives pandas' result without the FutureWarning. Where zones cannot be told apart that way, pandas reads the column as is and its warnings pass as given. That covers non-text cells beside several zones, and texts that pandas reads only within the column. I prefer this over keeping a thinner filter wrapper, because any filter at all still needs the lock and the global swap.

Everything that used the removed functions has to move over. The preprocessing step calls the new dates entry point. `trial_parse` is rebuilt on it with the ISO 8601 retry. `raise_naming_row` calls `refused_row` directly, because the re-reads no longer warn the way the old first read did. Other callers of `to_datetime` or `to_datetime_one_zone` elsewhere in the project still need a look. Texts of str subclasses keep being read as their text.

Tests should check that `warnings.filters` and `warnings.showwarning` are identical before and after each read, including under concurrent threads. They should cover these cases:
- a column of mixed ISO layouts parses under pandas 2 without warnings;
- a column of several offsets gives each value its own Timestamp, as before, with no FutureWarning;
- a first text with day above 12 gives no day-first warning;
- empty and all-missing columns, and a non-str first value, read as pandas reads them;
- a failing retry still raises the first error, or OutOfBoundsDatetime where the retry hit the range.